The [Network] whole-number settings only check a lower bound. Someone who mistypes Retries or RetryMaxSeconds as 2147483647 gets a run that could wait for years. The same lower-bound check is also written twice, once when a run loads the settings and once when the config command validates a value, so the two can drift apart. I want the keys that multiply a run's waits to have an upper bound too: Retries up to 10 and RetryMaxSeconds up to 3600. The error message should name both bounds.

There should also be a new setting, MaxServerWaitMinutes, taking 1 to 1440 with a default of 60. It caps the total time a run waits at servers' request. The loader and the config command must accept and refuse exactly the same values.

Right now ReadWholeNumber takes the key, a minimum, a fallback and the error string. It parses with from_chars and accepts only a fully consumed number that is at least the minimum. Otherwise it adds "… は N 以上の整数でなければなりません: text" and keeps the default. The config command's ValueProblem has its own copy of the same check. It is driven by a `minimum` field in its kKeys table. So each minimum lives in two places, and there is no ceiling anywhere. That is how a value like 2147483647 gets past Retries.

My plan is to move the range into one table owned by the settings reader. A WholeNumberRange holds a key, a minimum and an optional maximum. kNumberRanges lists every numeric key. NetworkNumberRange(key) looks a key up, and WholeNumberProblem(file, range, text) returns the user-facing message, or an empty string when the value is fine. Both the loader and the config command call these. The config table then keeps only the name and kind, and the two checks can't disagree any more.

I considered adding a maximum parameter to ReadWholeNumber and a maximum field to the config table instead. That would be the least change. But it would leave two sources of truth, which is the very thing I'm trying to remove. For the same reason the loader's call sites lose their minimum argument. Only keys that feed waits get a maximum: Retries 0–10, RetryMaxSeconds 0–3600 and the new MaxServerWaitMinutes 1–1440. The others keep nullopt.

The message keeps its old wording when there is no maximum, so existing expectations like "RequestSeconds は 1 以上の整数でなければなりません: 0" still hold. With a maximum it reads "… は 0 以上 10 以下の整数でなければなりません: …". After a successful check ReadWholeNumber can return std::stoi of the text. By that point from_chars has already accepted the whole string as an in-range int, so stoi won't throw. Two things rely on every numeric key being in the table: ReadWholeNumber and ValueProblem both dereference the NetworkNumberRange result. A key missing from kNumberRanges would be undefined behaviour rather than a clean error. I'll keep the table, the config kKeys and the test key list in step, and each should now include MaxServerWaitMinutes. An out-of-range value like 3601 falls back to the default, the same as a malformed one.

MaxServerWaitMinutes also needs other pieces. It needs a field in NetworkSettings with default 60, a load call followed by report(true, true), and an entry with a Japanese comment in the code that adds missing keys to the ini. The part that actually stops a run once the waits pass the cap lives elsewhere. It still needs a look to confirm it reads this field.

For tests, the load test should add a row with Retries=2147483647, RetryMaxSeconds=3601 and MaxServerWaitMinutes=0. That row expects the three bounded messages, and the first one carries the file prefix. The config-command test should confirm that Retries and RetryMaxSeconds at 2147483647 are refused with the "以上 … 以下" text and leave the file unchanged. The existing lower-bound rows must keep passing with their unchanged text. It would also be worth checking the exact boundaries, 10, 3600 and 1440, to pin down that the maximum is inclusive.